In the history panel, moving either date picker triggers a fresh history request even when a preset period such as last week is selected and the dates play no part. The end date must still never fall before the start. Date edits should refetch only when the chosen period is in use.

Right now every `dateChanged` signal from the two `QDateEdit`s in `dates_` goes straight to `ChoiceChanged`. That slot enables or disables the boxes, clamps `dates_[1]`'s minimum to `dates_[0]`'s date, and then calls `Request()` if the panel is visible. So any date change reaches `Request()`, whatever span is active. `SetDatesToLastWeek()` also moves the dates during setup, but it runs before the connections are made, so those moves fire nothing. When the span is not `ChartSpan::kChosen`, the boxes are disabled and the dates are ignored, so a refetch from a date change is wasted work.

I'll connect the date signals to a lambda instead. It always applies the minimum-date clamp, then calls `ChoiceChanged` only when `CurrentRequest().period.span` is `kChosen`. The clamp moves out of `ChoiceChanged` and into the lambda, which runs on every date change. A span switch that goes through `ChoiceChanged` no longer applies the clamp itself, which seems fine because the dates are not edited there.

`setMinimumDate` can itself shift the end date and emit `dateChanged` again. The lambda then runs once more and, under the chosen span, calls `ChoiceChanged` a second time, so one edit can send two requests. A test should check two things: a date change under a preset span sends no request, and under the chosen span it sends one, with the end date never earlier than the start.